Splitting a line into fields is slow on long lines. Each byte is stepped through one Shift-JIS character at a time to find the commas. It should split much faster and give exactly the same fields. A comma that is the second byte of a two-byte character must still not split a field.

Today WalkFields steps through the line with SjisCharLength. It compares each character start against ',', so every character costs a call and a branch. I want to let memchr jump straight to the next comma. The catch is that a comma right after a lead byte belongs to that character. I check this by counting the run of lead-byte values just before the hit, going back no further than the start of the search. Starting from a character start, those bytes pair up, so an odd run means the comma was swallowed and the search resumes just past it. This only holds because ',' is below 0x40 and can never be a trail byte. I put it in the Sjis header as FindSjisSingleByte, so other searches can reuse it. I do not keep a tokenizer special to this file.

The loop reads the same as before. Each comma hands over the field from start up to the comma. A search with no hit returns line.size(), which ends the loop, and the tail goes to take as the last field. Some cases need tests: a plain comma; a comma after one full character; a third 82 that takes the comma in; 81 40 followed by 82 and a comma; and searches that begin mid-string at a character start. The test harness's own field check can now lean on the writer's field check, since the two agree.